Several CLI test files each carry their own copy of the same result struct and the same helper that runs the command line with captured streams. The copies have already drifted, since only one accepts stdin input. The tests should share one definition so future fixes apply everywhere.

Today this test file defines a local Result holding status, out and err, plus a RunCli that calls RunCommandLine with an empty istringstream and two ostringstreams. The other CLI test files repeat the same struct. One copies RunCli exactly. Another has a variant whose RunCli takes an optional input string defaulting to empty. A Send helper inlines the same body after prepending "send". Copying instead of sharing is the cause of the drift.

I plan to move Result and the runner into one shared test header and bring them into each file with using-declarations, so call sites stay untouched. The shared runner has to keep the optional input parameter with an empty default. Otherwise the file that feeds stdin breaks, while the callers that pass only args still need to compile. Send can forward to the shared runner. I'm putting the helpers in a namespace nested in qarn2::cli. Any gmock matchers reached through that name need to be qualified from the global namespace, as the existing using-declarations already are. No new test is needed: the existing suites should pass unchanged, which shows the behaviour is identical.